During a marketplace move, the plugin's data folder is set aside and put back. The `claude` runs made in that span have to be stoppable on their own, for example when the user quits, so the move can be cut short and its data brought home. Cancelling the whole surrounding piece of work must still stop them. Today a job is all-or-nothing: there is no way to cancel part of a piece of work while its output still reaches the same place.

Right now JobHandle holds a cancelled flag, a grace period under a mutex, and a line callback, and nothing more. Cancelling it cancels everything that runs under it. I want a nested job that points to an outer job, which may be null. The nested job counts as cancelled when its own flag is set or when the outer one reports cancelled. When it has no callback of its own, its lines go to the outer job's on_line. Its grace() gives back its own value when one is set, and otherwise asks the outer job. A static JobHandle::within(outer) builds one with an empty callback. Because the constructor now takes a JobRef, the JobRef alias has to be declared before the class, with a forward declaration.

I am chaining through the outer pointer, not copying the outer's state at creation time. A copy would miss a cancel or a grace change that happens later. The outer_ member is const and is set at construction, so reading it needs no lock. cancelled() walks the chain recursively, and chains stay shallow, so the cost is fine. Two edge cases matter. A null outer must behave exactly like today's job. Setting grace on the nested job must not touch the outer. Tests should check four things: the outer's cancel reaches the nested job, the nested job's cancel does not reach the outer, lines get forwarded, and grace falls back. The plugin-data move can then run its `claude` calls under such a job so a quit can stop them.